Saving a picture gives no sign of progress. Loading already fills the status bar as rows come in, but writing a large PNG, JPEG or TIFF is silent until it finishes. Saves should report how far they have got in the same way: a rising percentage for every format that ends at 100 when the file is complete. The encoders' tests need to keep working, including the check that a full disk is reported with the system's own reason.

Today each encoder, EncodePng, EncodeJpeg and EncodeTiff, takes the Dib, the FileSink and a reason string, and reports nothing until it returns. Loading already has a progress mechanism through LoadProgress and ProgressCallback in open_dib. The simplest consistent approach is to give every encoder a LoadProgress reference and have it call report(row, height) after each row it writes. In the JPEG encoder, for example, that call goes right after jpeg_write_scanlines, with the progress pointer carried in the Job struct. I prefer this to inventing a separate save-progress type because the percentage rules and the callback plumbing already exist, and SavePicture can build the LoadProgress from a callback passed in by the caller.

Because the encoder signatures change, this test file has to follow. In the full-disk test, the table's function-pointer type gains the LoadProgress& parameter. The JPEG lambda gains it too and forwards it to EncodeJpeg at quality 90. Each iteration builds a LoadProgress from an empty ProgressCallback, on the assumption that an empty callback is tolerated, which I should confirm in LoadProgress. The expectation that the reason reads "No space left on device" stays as it is.

For the round-trip test, I pass SavePicture kDefaultJpegQuality explicitly, followed by a lambda that collects percentages. For every case, the test should pin down three things: the collected list is not empty, it rises strictly (checked with std::is_sorted under less_equal, which needs <functional>), and its last value is exactly 100. Repeats are not allowed, though row-based reporting can produce the same percentage for several rows of a small image. The 37-pixel-wide picture used here probably hits that case.